The axes-dialog tests still assume that pressing OK straight away is accepted with X and Y already ticked and no warning shown. That starting state should not be something the tests depend on. Also, the frame test's comment promises more about where the dialog is placed than the test is meant to pin down.

The table in TwoBoxesRequiredAndCancelKeepsTheFlagsAsClicked begins with a case where the only click is kOk. It expects the flags {1, 1, 0}, the result kOk, and zero "Two Checkboxes must be selected!" warnings. That case really tests the dialog's starting state, two boxes already ticked, rather than the rule that two boxes are required. The other cases start from explicit clicks on X, Y or Z and then check the warning count and what Cancel keeps. They cover the rule, but their expected flags still rely on that default, X and Y starting ticked. So I drop the lone kOk case and keep the rest as they are. I should still check whether another test relies on the preselected pair, and probably one should pin the default on purpose if it matters.

The comment above EveryPairDrawsItsOwnPictureAndCancelCopiesTheFlags says the dialog opens before the window, over the picture's place, "within the screen, not in a corner". I shorten it to the first part. The case table below it (clicks, flags, size) is about the pictures drawn, and the comment should not claim a screen-bounds check beyond that.